The list of edits that the confirmation leaves out works out on its own which CVs hold a pending value not yet written. Other parts of the program need the same answer. It should come from one shared rule, so that the places cannot drift apart and report different CVs.

Today `editsNotOffered` walks CVs from 1 up to the smaller of `cv_anzahl` and `CvTable::rows - 1`. It skips a CV when column 15 of `cv_tabelle` is empty, equals column 2, or equals `cv_rueckgelesen`. The first two tests define "an unwritten value". I would rather take that set from the shared helper in the unwritten-values header than repeat it here. Then this function keeps only what is specific to it: it drops CVs above `cv_anzahl` and those whose pending text matches the read-back value. Before that, I need to check that the helper applies the same empty-text and column-2 tests and the same row bound. Otherwise the result changes without notice.

The speed-step range 70 to 97 and the already-offered CVs stay filtered as before. A test should confirm that a CV is left out of the list when its pending value is empty, equals column 2, equals the read-back value, or lies above `cv_anzahl`. It should also confirm that a CV with a genuine unwritten value is still reported.